The test output capture only counts frames. Tests that need to know when the output finished playing, or when it rested between sections, have to guess. They poll for quiet periods or time sections with a wall clock on the test thread, and this is slow and flaky. The capture should report each stream it plays: its frames, and when it started and ended by the sink's own clock. It should also report how many streams have ended, so tests can wait for that exact point.

Today the capture sink keeps running totals: frames handed over, restarts detected from PTS jumps against m_expectedPts, and rate changes. Nothing records where one output stream ends and the next begins. So the pause test waits and compares frame counts. The settle helper waits for 250 ms of silence. The stalled-share test measures six seconds with a QElapsedTimer on the main thread, not by what the sink actually played. I want a record per stream holding its frame count, a startedNs taken at the first handoff, and an endedNs taken when EOS reaches the sink. Both times come from the sink element's clock, since a real-time sink plays by that clock. I also want an ends() count, so tests can wait on it directly.

A downstream event probe on the sink pad sees SEGMENT and EOS in order with the buffers. On SEGMENT, nextStream opens a new record, but only if the last one already has frames or has ended, so duplicate segments don't make empty streams. A handoff after an end starts a fresh stream. The probe callback needs m_mutex and m_streams, so it gets friend access. Tests should check that a pause yields exactly two streams, and that the first stream's frames equal the count taken at the pause.